Several test suites each build their own Qt GUI application object in their setup, with slightly different code. The animation-reading suite builds one without checking whether one already exists, so running it in the same binary as another Qt suite can create a second application. All suites should share one application, created once.

Right now QtReadsAnimations::SetUpTestSuite keeps static argc and argv, names the program "dotscape-tests", and news a QGuiApplication into a function-local static. That static only guards against a repeat within this suite. If Files or DepthCommand runs first in the same binary, each of which creates its own QGuiApplication when QGuiApplication::instance() is null, this suite still constructs a second one, and Qt expects only one per process. The three copies have already drifted apart: one skips the instance check and uses a different program name.

I will move this into a small shared header with one helper that every suite's SetUpTestSuite calls. It creates the application only once and reuses it from then on, so suite order stops mattering. Patching the missing check here alone would fix today's bug, but it would leave three copies free to drift again. Any other suite that builds its own application probably needs the same change. A useful test runs these suites together in any order with no second-application warning or crash, and checks that QGuiApplication::instance() stays the same object across suites.